The voice filter's per-sample path costs too much. Today process() carries the whole equal-power crossfade between filter models inline, with a std::cos and a std::sin on every crossfading sample. Coefficient updates call std::tan once for the cutoff and again for each phaser stage. The crossfade is rare, yet the inline copy bloats every call site that uses the filter. I want the common path lean and the trig calls cheaper, with the crossfade's behaviour and the coefficient values effectively unchanged. The drive stage's per-sample path needs the same treatment.

Right now VoiceFilter::process() checks fadeRemaining. If a fade is running, it runs both models. Then it advances the fade and takes up a pending model switch if there is one. Last, it mixes the two outputs with std::cos and std::sin of an angle in radians that goes from 0 toward π/2. processModel is a switch over all the models. Inlining process() therefore copies the fade body, which holds two of those switches, into every caller. updateCutoff() and updateStages() both call std::tan. These are the hot spots.

I'll keep the fast path in the header, force-inlined: if fadeRemaining < 1, return processModel(model, x). The fade moves out of line into processCrossfading(). Splitting it this way keeps the model code inlined once on the path that matters. A fade is only a few milliseconds long, so the call overhead there doesn't matter. In the fade I'll state the angle in turns, as a quarter cycle, and use the cycle-based sinCycles and cosCycles helpers. I have to keep the fade order exactly as it is. Both models are processed first. Then fadeRemaining is decremented. A pending model is taken only if it differs from the current one, and that restarts the fade. The mix uses the angle captured before the decrement.

In updateCutoff I'll swap std::tan for fastTan and compute 1/(1+gd) only once. That one value serves both Gd and feedbackScale, which removes a duplicate division. updateStages gets fastTan as well.

Tests should check a few things. Mid-fade output should match the old cos/sin mix within a small tolerance, and the gains should still sum in power to about one. A switch requested during a fade should still chain into a new fade. Coefficients from fastTan should stay close to the std::tan values across the whole clamped cutoff range, up near Nyquist too.